Closing the loader sheet with OK, Enter or the close box currently throws away any passengers or cargo that were set but never written into Aircraft.cfg, and it gives no warning. The user should be asked before such unwritten changes are lost. The sheet's caption should also match the application's title.

Right now CLoaderAppSheet is a plain CPropertySheet. Closing it, however it is closed, writes nothing and asks nothing, so a payload plan that was set up but never loaded is lost without notice. The base sheet is getting a virtual CanClose, which is asked after the shown page has taken its fields, on OK/Enter and the close box but not on Cancel or Escape. That makes overriding it in the loader sheet the natural place for the check, rather than intercepting messages in the application. My override asks m_payloadPage.HoldsUnwrittenValues() and, if it returns true, shows the question kUnwrittenQuestion; answering no returns false and keeps the sheet open. I keep the text as a constant next to the caption so a test can match it.

Edge cases: when nothing has changed since the start (empty cabins and holds), or since the last write, closing asks nothing. A hold field left unchanged must not count as an edit, and the page's edited flags handle that. Whether the fuel page needs the same check still needs a look. The caption becomes kApplicationTitle, which probably means including whatever header defines it. Tests should pin down three things: a close after a write passes without asking, a close with unwritten values asks, and a "no" keeps the sheet open.